When an editor window is hidden and the configuration changes elsewhere, the window currently redraws everything as one whole change when it is shown again. That throws away state that only needed a partial update, such as format and column choices. On reshow, a hidden window should be told only what actually changed while it was away. Windows whose state others depend on should keep following edits while hidden.

Right now EditorForm::changed sets stale_ when a change arrives while the form is hidden and refreshesWhileHidden() is false. showEvent then calls refresh with a whole ConfigChange and showOutputNames(). Every subclass therefore sees a full reset on reshow, even when only an output's delay or name changed. Windows holding a choice or proposal lose it for no reason. I'll replace the flag with an optional ConfigChange that accumulates what was missed. The whole bit is ORed in, and each scope is appended once, deduplicated with std::find against the scopes already collected. On show I take the pending value with std::exchange so it is cleared before refresh runs. I call showOutputNames() only when the merged change was whole, which matches how the header describes it.

Some windows must not wait for reshow at all. The fit window, the proposal window and the import window will override refreshesWhileHidden() to return true, and the header comment needs rewording to match. A test should close the import window, apply a name edit and a delay edit elsewhere, then reopen it and check that its format and column choices are still as they were.